The app's settings file is written with whatever permissions the process umask allows, so on a typical system other local users can read it. A settings file left readable by an older run also stays that way. Because these settings belong to a private diary, the file should be readable and writable by its owner only. This should hold whether the file is new or already exists.

Right now `openSettings` clears an abandoned lock and then builds the `QSettings` object directly. QSettings gives a new file the process umask and keeps the mode of an existing file, so the settings can end up group- or world-readable and stay that way. I want the file prepared before QSettings first touches it. First I make its folder with `createDirectories`, which now creates owner-only folders. Then I create the file with an exclusive `open` at mode 0600 with `O_NOFOLLOW`. If the file already exists, I tighten it with `restrictToOwner`. That function works on an fd, does not follow symlinks and skips non-regular files. Fixing the mode after QSettings syncs would leave the file open to others until that happens. A path-based chmod would follow a link.

If the folder cannot be made, I only log it and return. QSettings will then report the same fault through its status when it writes. A file system that refuses chmod, such as FAT, is logged and otherwise ignored. QSettings probably treats the empty pre-created file as empty settings, and I should confirm that. Tests should pin a fresh settings file at 0600 and an existing 0644 file tightened to 0600. They should also check that values still round-trip and that a symlink target's mode is left alone.